While a run is small, the heap is made present only 32 KiB past the last block. Any block that ends within that 32 KiB of what is present triggers a new call. When the allocator grows the heap in small steps, most new blocks do this, so the heap gets roughly one call per page. Each call costs nearly as much as the page fault it avoids. I want fewer, larger calls as the heap grows, while a small run still holds little ahead and a large run holds no more than before.

Today the small-run path makes present up to SmallPageCeil(blockEnd + kSmallMargin) and then sets g_enoughFor to m_present minus that same 32 KiB. With no slack between the two, any block ending past the threshold starts a call, and that call adds only about as much as the block grew. A heap growing by 64-byte or 1 KiB blocks therefore pays a call nearly every page. The stepping path has the same fixed shape, using kMargin of 256 KiB and LargePageCeil.

I'll make the distance ahead depend on growth. The new HeapAhead is an eighth of the bytes grown since the first note, rounded up to a small page. It is at least 32 KiB, so a small run's heap behaves as it does now, and at most SMALL_HEAP_BYTES/8. I'll add hysteresis: HeapSpanToMakePresent returns nothing while more than half of what is ahead is still left. When it does act, it makes present from `present` to SmallPageFloor(blockEnd + ahead), so each call covers at least half the distance ahead. Enough() will use the same half, computed from what is present. HeapAhead only grows with its argument, so that threshold is probably no looser than the span function's. The stepping path will use HeapAhead in place of kMargin. At its growth sizes this should give the same 256 KiB the tests expect at the cap, and both fixed constants can go.

The tests should pin down the HeapAhead values at the bounds and just past 256 KiB, where the minimum stops applying. They should also grow heaps block by block at several block sizes. Each step should check that every block plus the allocator's 32-byte head of the rest lies on pages already present, that calls stay at 64 or fewer, and that what is present ahead never exceeds HeapAhead, or 32 KiB while growth is below 256 KiB. Finally, one big block should be made present in a single call.